PlayerHost takes tray commands as bare integers, using magic numbers like 9252 that are defined as class constants. Any int compiles, and the meaning is hidden behind arbitrary values. Callers, including the CLI play command and the playlist-binding tests, should name tray commands through a shared, typed command set, so that a misrouted value is caught at compile time.

Today PlayerHost::command takes an int and switches on static constants such as kCommandPrevious, kCommandPlay and kCommandStop. These hold the tray menu's numeric ids. The fast timer also takes a kFastTimerId that is passed to the Dispatcher. Nothing stops a caller from passing an unrelated integer. The magic numbers make no sense outside the old menu ids, and similar numeric ids for strings appear elsewhere. I am moving the tray commands into a shared Command enum in core/app/Command.h. I prefer that over keeping ints with renamed constants, because a scoped enum rejects stray values when the code is compiled. command now takes Command, and values it doesn't handle are ignored. The dispatcher post in restartAround uses Command::TrayPlay. The fast timer no longer needs an id, so that constant goes away too.

Every caller has to switch over, including the CLI play path and this playlist-binding test. The test keeps its behaviour: TrayPlay starts the first song, TrayStop resets the window caption without advancing, and TrayNext plays next.mp3.